The "界面设置&C" button on the main toolbar does nothing. An administrator who wants to rename a caption, such as calling 送货车牌 "Truck", or to hide a product column such as 数量, has no way to do it. Clicking the button should open interface settings where captions and shown columns can be changed and saved. A new caption must then reach every place that uses it: the desk, the record list and its filter, the statistics screen and the customer statement. Clearing a caption must bring the default text back everywhere.

Today the "界面设置&C" entry in the main window's default toolbar has no launcher, so clicking it does nothing. Captions and the shown flags of product columns are read and saved through ScreenLabelSettings into the setlm table, and another test covers that layer. What is missing is the screen a user opens, plus the step that makes the open desk and records pages take new captions without a restart. I am wiring the toolbar entry to an openInterfaceSettings method on MainWindow. It runs the dialog modally, and when the dialog signals saved it calls applyScreenLabels on the desk and records pages if they exist. Screens opened later, such as statistics and the statement, read the captions when they are built.

The main-window test has to prove that one caption reaches every place. Checking each screen against the settings class on its own would miss the wiring in MainWindow, and that wiring is the part most likely to break. So the test starts the real window, opens the settings through the same method the toolbar uses, and then checks the live pages.

The dialog runs with exec(), which blocks, so I drive it from a QTimer. On each tick the timer looks for the active modal widget as an InterfaceSettingsDialog and acts only when that dialog is the active window. A done flag keeps it from acting twice, because the "设置已经保存！" message box is modal too and would otherwise confuse the next tick. Inside the dialog the test focuses the 送货车牌 caption box, clears it, types the new text and presses Return. Return probably must not close or save the dialog; it has to only commit the field. The test then sets the 数量 shown box, saves with Alt+T and closes with Escape. After exec() returns, the test checks the done flag so that a dialog that never appeared fails the test instead of passing quietly.

For the checks I count QLabels whose text matches after the '&' mnemonics are removed, since buddy labels carry accelerators. With "Truck" set, the desk should have exactly one "Truck" label and no "送货车牌" label. The record grid's column caption should read "Truck", the records page should carry one "Truck" label, and the line grid should hide 数量. ReportCaptions::statisticsGrid and statementBoxes should both contain "Truck". A freshly built StatisticsScreen should show a "Truck：" label with the full-width colon. Counting no "送货车牌" label beside exactly one "Truck" label catches a page where the old label survives beside the new one.

The edge case that matters is clearing the caption. An empty caption has to fall back to the default, and it must not produce an empty label. So the test runs a second round with an empty string and 数量 shown again. It then expects the desk label "送货车牌" back, 数量 visible, the grid caption back to "送货车牌", a records label reading "车牌" (probably the shorter default used by the filter), and "Truck" gone from the statistics captions.

The test needs a few more includes: QLineEdit and QCheckBox for the caption and shown boxes, and the headers for the settings dialog, StatisticsScreen, CustomerStatement (probably where ReportCaptions lives) and DataGrid, for caption and isColumnVisible. The monkey test should also get an interface-settings run. After random input, setlm must still hold one row, with no caption longer than 20 characters and none containing a newline.